If the user plays, pauses, stops or steps while holding the seek slider's thumb, the command lands in the middle of the drag. The channels are paused only for the drag, and the release arrives later as a posted message that the command overtakes. The command therefore acts on the drag's pause, and the release's seek then undoes it. Such commands should instead take effect, in order, after the release's seek.

While in this area, several other things need tidying:
- The playback road's lock order should be written down. Listeners call back while locks are held, and they need to know which.
- The browser should be treated as always present.
- The near-end test should belong to the road, not the job frame.

Today the road takes `OnSliderDown` and `OnSliderDrag` directly, and the release comes later as a posted message. While the thumb is held, the channels stand paused for the drag, and `m_nPlayStateAtDown` remembers what they were doing. A play, pause, stop or step given in that window runs at once against the paused state. When the release's seek runs, it restores the state from the press and overwrites the user's command. I want the road to know the thumb is held, through `m_bSeekHeld`. Commands that arrive then should be queued in `m_afterSeek` through `KeepForAfterSeek` and taken in order right after the release's seek. Storing them as `std::function<void()>` is the simplest way to queue heterogeneous commands, which is why `<functional>` comes in. The alternative the code suggests is folding each command into `m_nPlayStateAtDown`. That only handles play state, not steps or jumps, and loses ordering.

The awkward case is a thumb that is let go without any release. This happens when the movie stops or closes for another one, a job starts, or the source changes. Then the kept commands must go with the drag, not fire later against a different recording. A private `DropSeekDrag` clears both the flag and the queue. I'll still need to check every stop and close path in the source file to make sure it calls this.

Alongside this, I'm adding `AskToStop`: a channel may refuse a stop and keep playing, so the road asks once more and reports whether the channel stopped.

The lock story is currently implicit. The road takes six recursive locks:
- "hMutexCache" and "hMutexCpSet";
- two channel data locks;
- two slot locks, channel 1's before channel 2's.

Listeners are told some notices while these are held, so I'll document the order and what each lock guards next to the members. The listener header will say which notices come under which lock. Recursion matters because a selection from the list stops the channels, which takes "hMutexCache" again on the UI thread.

Several other things are simplifications in the same spirit:
- The browser is made before the road and outlives it, so `PlaybackLends` holds a reference and the null checks go. `Rows()` can still be null, because the list may come later.
- Nothing needs to disconnect a listener, so `Disconnect` goes. `Tell` no longer copies the vector, since no listener can remove itself mid-iteration.
- `OnPlayerReady` only uses the open's tag, and the ended and opened notices use nothing. Their signatures shrink, and `OnMovieOpened` becomes private beside `FireMovieOpened`. The window keeps its override signatures and drops the unused arguments.
- `KeepAspect()` loses its accessor.
- The near-end test and `ChannelPosition` move out of the job frame header into the shared rules header, which replaces the old rules include. The road gains `NearEndPosition()` so the job host can ask the road.

Tests should pin down the following:
- A play or stop given between press and release runs after the release's seek, in order, and its effect survives.
- Commands kept during a drag are discarded when the movie closes or a job starts before any release.
- `OnPlayerReady` with a stale tag is ignored.
- Listeners are told in connection order and only once each.
- `IsNearMovieEnd` answers the same from `NearEndPosition()` as the job frame's copy did.